A websocket opened with a session token stays open and keeps receiving pushed frames after that token has expired. The connection should last only as long as the session that opened it. When the token's expiry passes, the server should close the socket on its own, even if nothing is published to that user. Otherwise an ended session keeps hearing live updates.

Today the websocket session joins the hub in its start path, sets the lowest layer to never expire, and then serves until the client leaves or something calls close. Nothing checks `user_.tokenExpiresAt`, so a socket can outlive its token indefinitely. The hub is getting a clock, so `send` can divert expired entries to `close()` instead of `deliver`. That only acts when a frame happens to be sent, though. A quiet user's socket would still sit open, so the socket itself needs a deadline. I'll add a `steady_timer` on the stream's executor, `expiry_`. Right after joining, I'll arm it for `tokenExpiresAt - hub.nowMs()`, clamped at zero, so an already-expired token closes at once. A `tokenExpiresAt` of zero means no expiry, so no timer is set in that case.

I use the hub's `nowMs` rather than the steady clock directly, because the expiry is a wall-clock millisecond stamp from the service's clock. The handler captures a weak pointer so the pending timer doesn't keep the session alive. If the socket has already gone, the lock fails and nothing happens. A cancelled wait reports an error, and the handler ignores it. `expiry_` must be declared after `ws_` so its initialiser can use `ws_.get_executor()`. A test should cover three things. A socket with a short-lived token is closed by the server without any publish. A zero expiry never closes. A past expiry closes immediately.